There is no test for a system bus that accepts a connection and then never replies. This happens with a hung or wedged D-Bus daemon. In that case taking the logind inhibitor lock at the start of an upload must not block for long or freeze the dialog. The upload should be delayed by the hold's limit at most, and then go on without the lock. The test helpers need a way to stand up such a bus so this can be checked.

The test support file already has PrivateBus, which runs a real bus daemon and removes its temporary directory on destruction. SystemBusAddress points DBUS_SYSTEM_BUS_ADDRESS at it. The existing cases cover a working bus and an address that leads nowhere. Neither one exercises a peer that connects and then stalls during authentication. That is where a client hangs unless something bounds the wait.

I'll add SilentBus next to PrivateBus. It makes a directory with mkdtemp under /tmp and binds a SOCK_STREAM Unix socket there. It calls listen with a backlog of 16 and never accepts, so clients queue in the backlog and get no answer. I could script a fake daemon instead, but a bare listening socket is simpler and nothing can answer by accident. If mkdtemp, socket, bind or listen fails, the address stays empty so tests can assert on it. The destructor closes the socket and then removes the directory, as PrivateBus does. The path is copied with room for the terminating NUL.

The logind tests gain a silent-bus case with lower and upper time bounds on Begin. The dialog test checks three things: the port opens after roughly 5 s but under 6 s, a 50 ms timer kept ticking meanwhile, and the upload still completes.